When an inventory adjustment hits a database error partway through, the user often sees only SQLite's raw text. That text does not say whether the item or its stock movements were changed. Failures to begin or commit the adjustment look the same as failures in the middle of it. The wording should tell the user plainly that nothing was saved, and it should say so separately when even undoing the work failed. Tests also need a way to run the adjustment against an injected database fault, such as a full disk, so this behaviour can be checked.

Today `commit_inventory_adjustment` issues `BEGIN IMMEDIATE` and `ROLLBACK` by hand. If the begin fails, it returns the library's text with no context. Inside the main try, a parse error, a differing movement or a changed record goes through `roll_back_with(db, ...)`. The duplicate-movement path runs a bare `db.exec("ROLLBACK")`. `COMMIT` sits inside the same try as the update and insert. Any `DbError` lands in one catch. That catch checks `sqlite3_get_autocommit` and either returns `e.what()` bare or rolls back and returns `e.what()`. So a failed insert, a failed commit and even a failed rollback on the read-only duplicate path all surface as the same bare library sentence, with nothing telling the user their item is untouched.

The begin/rollback/commit dance is also repeated across host commands: the record import, the backup snapshot and the restore each carry their own copies. The header is gaining a `Transaction` guard. It begins on construction, rolls back whatever is still open when it goes away, and only issues a rollback while `sqlite3_get_autocommit` says the transaction is open. That last point matters because SQLite ends a transaction by itself on a full disk, an I/O error or running out of memory. The guard's `rollback()` hands back the rollback's own error text instead of throwing. I want this function on the guard too, rather than keeping my own autocommit check. One place should hold that rule, and any exception that escapes unforeseen still leaves nothing half-written.

On wording, I split the failures by where they happen. A failed begin gets "Could not begin the inventory adjustment: ", matching "Could not begin the record import: " in the import code. A statement failure inside the transaction goes to a new helper. When the rollback succeeds, it answers with the shared prefix "Inventory adjustment failed; the item and its stock movements were not changed: " followed by the library text. When the rollback itself fails, it says "Inventory adjustment failed: <error>; rollback also failed: <error>". That claim is weaker, so I do not promise nothing changed. Commit moves out of the statement try into its own, answering "Could not commit the inventory adjustment: ". The guard's commit is documented to roll back a commit that fails, so nothing of it stays. `roll_back_with` keeps its behaviour and just takes the guard.

The duplicate-movement path deserves care. Only a read happened there, so a failing rollback has nothing of this call to undo. I return the not-saved prefix with the rollback's text, instead of letting it fall into the generic catch. The transaction lives in a `std::optional`, so construction can sit in its own try and the begin failure gets its own message.

For tests, the function takes a `const char*` VFS name and passes it to `open_local_database`, which now accepts one, defaulting to null for the system default. The header comment and declaration need the new parameter. Every caller has to pass something, probably `host.database_vfs_name()` like the backup and import code. I still need to look at each caller. The new prefix constant belongs in the header next to `kRecordChangedMessage`.

Tests should use a fault-injecting VFS to fail the update, the insert and the commit in turn. Each time they should check that the item's `data_json` and the movement rows are unchanged. They should check that a statement failure answers with the not-saved prefix, and that a commit failure starts "Could not commit the inventory adjustment: ". A simulated failure that makes SQLite end the transaction by itself should still read as not saved, with no spurious rollback error. A failed begin should carry its own prefix. A repeated identical movement should still answer false, and a differing one should still answer with `kMovementDifferentMessage`.